When the SFTP server keeps the connection open but stops answering, every request from the SFTP client (opening the session, changing the server folder, fetching a file) waits without end. The whole update run can hang this way. A request that gets no answer within a bounded time should fail as a lost connection. The local file should stay untouched, and the next Connect should build a fresh session.

Today TSFTPClient calls libssh's sftp_new and sftp_init, sftp_opendir, sftp_open and the reads that follow, all blocking. libssh waits for an SFTP reply with no limit. A stalled server holds the calling thread until the server goes on. libssh has no per-request SFTP timeout I can rely on here. So I put a watchdog around each blocking call: a scoped guard starts a thread that waits on a condition variable for the time-out. If the call has not finished by then, it shuts down the session's socket from ssh_get_fd. The call then fails, and LastStatus reports cConnectionLost. Its destructor wakes the thread and joins it, so a normal return costs little. The time-out is a member FTimeoutMs, 30000 ms by default, with a SetTimeout setter so tests can shorten it.

Closing a remote file handle also waits for the server. A CloseRemote helper on sftp_file_struct probably puts that wait under a guard too. I still need to check that each blocking call in GetFile and the other paths gets a guard. A test pauses the sshd session processes with SIGSTOP and sets a 1 s time-out. It then expects GetFile and ChangeServerDir to throw EVarnError and the local file to keep its old content. After that, a reconnect must log the usual lines and fetch the file again.